The tournament runner plays only the standard game. Mixed doubles now exists at the level of a single match, but a round robin cannot be run under it. I want `--rules mixed-doubles` on a tournament, with eight ends by default, passed to every game and written into every game record and the results file.

A results file must say which rules it holds. Resuming into it or merging it with a run under different rules must fail clearly, so standings from two different games never get mixed. Older results files, which name no rules, should count as the standard game.

As far as the tournament goes, every game it plays is standard. The single-match side is gaining a rule set. The per-match setup gets a rules field, records come out at format 2 with options.rules, and players that do not handshake lose with "unsupported rules". The tournament has to carry that choice into each game it starts and keep it in its own results file. The results header probably still says format 1 and names no rules. If so, a file from a mixed-doubles round robin and one from a standard round robin would look alike on resume and merge, and their standings would be summed.

The rules should be one more tournament option, handled like ends and games. Resume and merge already compare the file's options against the run's. Adding rules to that comparison gives the refusal on its own, with a message in the existing form, "--rules differs: the file has \"mixed-doubles\"". I prefer this to a separate check or a separate file kind. The default for ends has to depend on the rules: eight under mixed doubles when --ends is not given. A standard run given --ends 8 must still differ only in rules, so the test can show that rules alone is enough to refuse.

Some edge cases need care. The bundled curling-player only plays the standard game, so in a mixed-doubles round robin each of its games should end with reason "unsupported rules". The failed side should name it, and the run should still exit 0. Games between the draw and random players should finish on "score" or "draw". Their points for A should have at least eight entries, since a tie can add an extra end. Every record in the records folder should carry options.rules "mixed-doubles", so each game can be replayed alone under the right rules. Reading a format-1 results file should treat a missing rules key as standard. Otherwise old files could no longer be merged with new standard runs.

Other parts have to move with this. The results header's format goes to 2 and gains the rules option. Its reader has to accept both formats. Usage text and argument parsing need --rules. The per-game setup has to receive the rules along with the other options.

The test should cover three steps. First, a three-player round robin under mixed doubles, checking the header (format 2, rules, ends 8), the six games, the bundled player's losses and the records. Second, a standard run with the same players and ends: resume against the mixed file exits 2 with the rules message, and so does merging the two results files. Third, a standard results file rewritten to format 1 without the rules key merges cleanly with the standard run.